The desktop window and the web page are meant to show the same form, but each works out some of the form's rules on its own. The desktop code keeps private copies of which controls hold text and which default colours they get, of how overlapping controls stack (earlier table rows above later ones, labels above everything), and of which controls take focus and in what tab order. The page's copies can drift from these unnoticed. The two should share one definition of colours, stacking and tab order, so that both always agree.

Right now this file has its own `IsTextBox`, and it is the same test as `HoldsText` in the control table. `ApplyColours` falls back to `DefaultBackColour` and `DefaultForeColour` by calling `value_or` on the row's optional colours. `Stack` makes two reverse passes over `kControlTable`: the first raises every control, so the earliest row ends up on top, and the second raises only the labels. `SetTabOrder` keeps the kinds that `TakesFocus` accepts (anything but a label, line or frame), sorts them by `tab_index`, and links each neighbouring pair. The window description for the page needs exactly these answers, and these helpers are private to this file, so the web side ends up with its own versions.

The fix is to have the desktop code ask the shared form code. The control table now exports `HoldsText`, `ControlBackColour` and `ControlForeColour`, so both local helpers can go. For stacking I'll rely on a shared `StackRank` per row. I sort the rows by rank and raise them in that order, so the highest rank is raised last and sits on top. For tab order I'll take the ordered list from a shared `TabOrder()` and link consecutive entries. I considered keeping the two-pass raise here and exporting only a comparison, but the page can't replay Qt raise calls. It needs a number per control, probably a z-index, so a rank is the form both sides can use.

I have to keep the old behaviour exactly. `StackRank` must put every label above every non-label, and within each group it must rank earlier rows higher. `std::sort` is not stable, so equal ranks would leave the order unspecified. Ranks need to be distinct, or ties need a stable rule. The old tab sort used `std::sort` on `tab_index` too, so equal indices were already unordered. `TabOrder()` should settle ties on purpose, perhaps by table order. It must also leave out labels, lines and frames as `TakesFocus` did. Otherwise a frame or label joins the tab chain.

Other pieces move with this. Form1's constructor should focus `FirstFocus()` rather than hard-coding `Text1[0]`, so that focus follows the shared order. `std::pair` is no longer used, so `<utility>` can go, while `<algorithm>` stays for the sort. On the page side, colours pass through `PageColour`, and the page should read the same stack ranks and tab order. That code still needs a look to confirm it uses these helpers and not copies of its own.

Tests should pin the shared rules against the old behaviour. Every label should outrank every other control. Among non-labels, and likewise among labels, an earlier table row should outrank a later one, and no two rows should share a rank. `TabOrder()` should contain exactly the focusable kinds, sorted by `tab_index`, with `FirstFocus()` as its first entry. `ControlBackColour` and `ControlForeColour` should return the table's colour when one is set and the kind's default otherwise, which covers both text-holding controls and buttons.